A cutfile that ends before its end record is not treated as the incomplete input it is. Pass 1 issues message 203 and returns instead of stopping the run. It should stop with message 109 ("Incomplete cldata file") and exit code 4, as other unusable input does. A read error at that point should still report as one. Also, no output should be allowed to replace the startup file or the message file. An output whose folder the startup file gave should be named on the console.

In scan_records, when next_cldata_record reports that the data has ended, the code first checks cldata_read_error and calls stop_on_cldata_read_error if there was one. Otherwise it issues message 203 and returns. A cutfile cut short before its end record is therefore reported but not stopped on, and what happens next probably works on a partial toolpath. I want one helper, stop_on_incomplete_cutfile, declared next to stop_on_cldata_read_error and marked [[noreturn]]. It keeps the read-error case first (message 269, exit code 4), and otherwise gives message 109 and exit code 4. Putting this in a named helper, rather than repeating the two branches inline, lets any other reader that can hit end of data before the end record use the same rule. Other such readers still need a look.

Alongside this, the job-input bookkeeping should cover every file the run reads, not only the cutfile, option file and machine file. So input_identities and is_job_input need to include the startup and message files. named_by_startup should also mark a kind whose folder, not just whose name, came from the startup file. Tests should pin down four things. A truncated cutfile gives 109 and exit code 4. A bad record at the end still gives 269. Naming an output after the startup or message file is refused. An output placed in a startup-given folder is named on the console.